The settings tests still build their main window from the shell's embedded resources, and the shell is moving away from bundling those. The tests need to take the program's assets from a shared test support source so they keep building. They also need to use the same program texts and assets as the other shell and web tests.

The BallSymbolsOptionTest fixture builds its MainWindow with EmbeddedResources() from shell/resources.h. It passes RecordSaving::kOnceAtEnd and the settings file system. Elsewhere, the main window, web window and touch page tests are all moving to rolvi::testing::ProgramAssets() from support/program_assets.h. This settings test should follow the same pattern. Otherwise it keeps an include of shell/resources.h, which probably goes away, and it ends up with assets that differ from the ones every other test uses.

My plan is to swap the include and pass rolvi::testing::ProgramAssets() in the emplace call. The code sits inside rolvi::shell, so I fully qualify the rolvi::testing namespace rather than rely on lookup. Nothing else in the fixture changes, so the ball-symbol option tests should pass as before. They only need a working window over the headless system. The build rules for this test probably need a dependency on the support library, and that still needs a check.